Setting or clearing a breakpoint, or taking a single step, throws away every translated block: all of flash, its alias at address 0, and SRAM. On large firmware each of these actions then makes the next run re-translate code it has already seen. That makes interactive debugging sluggish and makes scripted stepping far slower than it needs to be. I want these operations to cost only the code they actually touch. Stops must stay where they are today: a breakpoint stops before its instruction, and a step stops after one instruction. Cycle and instruction counts must also come out the same.

Today `set_breakpoint` adds a Unicorn code hook on exactly the breakpoint's address and then calls `retranslate()`, and `clear_breakpoint` does the same after deleting the hook. `retranslate()` calls `uc_ctl_remove_cache` over the whole of flash, the alias at 0 and SRAM. Unicorn puts hook calls into a block when it translates it, so only blocks that hold the hooked bytes need translating again. The rest of the flush is wasted work. I will add an overload that takes an address and a byte count and drops only the blocks holding those bytes in each of the three code regions. Breakpoints pass their address with 2 bytes, the Thumb halfword. Watchpoints keep the full flush, because their per-instruction hook touches every block.

Steps are harder. Unicorn calls no code hook inside an IT block, so the step's hooks cover a small window after the start. A step that leaves that window by a branch or an exception entry has to be caught where the next block starts. That happens in the CPU's block hook, so the debugger needs a step-block entry point that `Cpu` can reach, which means a friend declaration. When the step stops at a block start, the block is charged as if its first instruction had stopped there, so it is not charged twice when it resumes. If a block is entered with the Thumb bit clear, no code hook runs and the step continues into the UsageFault handler. `run_loop` must treat `Stop::Debug` like the other stops taken in a block hook.

A breakpoint and the watchpoint instruction hook can both sit on one instruction. I will record the order in which hooks are added, probably so that the reported stop matches whichever hook Unicorn calls first.

Tests should cover several cases:
- A breakpoint set after its code has already run is still hit.
- Clearing a breakpoint stops it from firing.
- Steps work through an IT block, across a taken branch, and into an exception.
- Cycle counts match between a stepped run and a free run.